In multi-file mode the patcher trusts the folders inside the target. If a folder the run writes into, such as a record's folder, the backup folder or a subfolder of the backup folder, is actually a link that leads outside the target, the run's new files, backups and created folders end up somewhere else on the disk. A run should refuse such a target with the usual "patch damaged" message before it changes anything. Links that stay inside the target should keep working. Links planted at names the run creates for itself must not send any writes outside.

Today the record pass reads each file record and goes straight to processing it. It resolves names under the target by plain string joining and never asks whether a component on the way is a link. A folder like "bin" that is a symbolic link to a place outside the target is walked through as if it were an ordinary folder. The same holds for the backup folder and anything under it. Nothing currently distinguishes "the folder is inside the target" from "the path merely starts with the target's name".

The fix belongs at the top of the per-record loop in RecordPass. In multi-file mode, before a record's files are touched, I check that its folders stay inside the target, and I abort with Msg::PatchDamaged otherwise. Because every pass runs this check, the refusal probably comes in the first, non-writing pass, so the tree is left as it was. The check needs two platform primitives: PlatformIsLink, which on POSIX is lstat plus S_ISLNK, and PlatformRealPath, which wraps realpath and returns an empty string when the path names nothing. An empty result has to count as refusal, which covers a link that leads nowhere. I prefer resolving the real path and comparing it against the real target over refusing every link outright, because a link from "bin" to a sibling folder inside the target is legitimate. On Windows, PlatformReplaceFile should also refuse a reparse point at the destination rather than replace it.

The names the run creates itself, the "~tw0" placing name next to a file and the temporary files in the temp folder, are a separate concern. A link pre-planted there should not make the run write through it. The move or replace has to swap the link out, not follow it. These cases should succeed normally and leave the outside file absent.

The test builds each case fresh. It writes a two-record patch for a.txt and bin\a.dll once, then for each case plants the link and runs. For refused cases it expects the damaged-patch message, a.txt still at V1 and no backup of it. For accepted cases it expects an empty result and both files upgraded. In every case the outside folder must still hold exactly its one a.dll at V1.